A read that waits for bandwidth or memory budget, or for the host to have enough free memory, currently waits with no end. A stop request from the worker does not reach these waits, so shutdown can hang behind a charge that will never be served. The host-memory gate also keeps polling forever when memory stays low. I want each of these waits to end promptly when a stop is requested, taking nothing and leaving the queue order fair for those behind it. I also want the host-memory wait to give up after a set limit, so a read fails instead of hanging.

Today `ByteBudget::Charge` blocks until there is room and hands back an `int64_t`. Charges are served strictly in arrival order, which an existing test pins down. `FlowControl::Check` and `CheckMem` pass that value straight through, and `QuotaCharges::TakeBytes` and `TakeMemory` return void and always mark the charge as taken. `HostMemoryGate::Wait` loops forever. A failed probe sleeps 3 seconds, a reading at or below the threshold sleeps 2 seconds, and only a reading strictly above the threshold returns. Nothing in any of these paths can be interrupted, so a worker stop or shutdown has to wait for memory or bandwidth that may never free up.

The fix is to carry a `std::stop_token` down each waiting path. `Charge` takes a token and returns `std::optional<int64_t>`, with `nullopt` meaning it was stopped and took nothing. `Check` and `CheckMem` forward it, and the trace line about remaining bandwidth is logged only when the charge actually succeeded. The `QuotaCharges` methods return bool. They report false on a stop and leave the charge unmarked, so `Release` has nothing to hand back. I prefer a token over a timeout on each charge: the worker already has a stop source, and a timeout would fail charges that are merely slow. The gate is different. There I do want a time limit, because low host memory can last indefinitely even with no shutdown under way.

For the gate, the injected sleeper now takes the token and returns whether it slept the full time. That lets the real one be `SleepUnlessStopped`, which I make available under the budget code so the gate can use it. The worker probably stops pulling it from its old loop location, which needs a check. The gate counts the time it has waited by adding up the pauses. Before each sleep it compares that total with `max_wait`, using greater-or-equal. If the limit is reached it logs a warning with the last reading it saw and returns false. A limit of zero therefore gives up after the first probe without sleeping at all.

There are a few edge cases to keep straight. A stopped charge must leave the wait queue, so the one behind it can move up. That holds whether the stopped charge is at the head or in the middle, and `waiting()` must drop accordingly. A token that was already stopped before the call must fail at once, even when the budget is full. `TakeBytes` on an already-taken charge still returns true, and a negative size still counts as a zero charge that was taken. Every caller of `Charge` now receives an optional, so the concurrent stress test has to unwrap it with `.value()`, and other callers need a look.

I also add a read of total memory next to available memory by generalising the `/proc/meminfo` parser over the key name. Probably it will be used later to size the threshold. The host test checks that total is at least available.

The tests should pin these behaviours. A stopped head yields `nullopt`, and the small charge behind it gets 10, leaving 10 available. A stopped middle charge drops `waiting()` to 2, and then `GiveBack(40)` serves the head 40 and the tail 10, leaving 0. For the gate, one probe sequence (a failure, then 100, 200, 201) runs under three limits. With 7 seconds it opens after sleeps of 3, 2 and 2. With 5 seconds it gives up after 3 and 2. With zero it gives up with no sleeps. Finally, a gate using the real sleeper is still waiting after 20 ms and returns false once the stop is requested.